Loading a log file of a few hundred kilobytes holds a read block of 64 KiB, which is a large part of the heap the whole load needs. The heap check for loads wants any file from 64 KiB up to stay within 8 times its size, with no extra allowance for the read block. Block size should grow with the file so mid-size files stay within that bound, while large files still read in big blocks.

Today ReadBlockSizeFor gives a block of the whole file plus one record when that is under kReadBlockSize, and kReadBlockSize (64 KiB) otherwise. So every file past 64 KiB carries a 64 KiB block, which is relatively heavy at a few hundred kilobytes. The peak-heap check is changing to drop the block and entry allowance for files of 64 KiB and more. That means the block has to shrink in proportion to the file. I'll add a second, smaller bound of 16 KiB, which the test's kFileEntryAllowance already budgets. Files below it keep the whole-file-plus-one-record rule. Above it, the block is a sixteenth of the file, rounded down to whole records and clamped between 16 KiB and 64 KiB. I prefer this to simply lowering the single constant, because a quarter of a thousand records per call still keeps system calls negligible, and large files still reach the full 64 KiB.

Both bounds must stay multiples of kRecordSize, so the static_assert covers both. The share is rounded to whole records, so the clamped result is always a record multiple. Files from the small bound up to 256 KiB all get 16 KiB, and the full 64 KiB comes only at 1 MiB. Files between 16 and 64 KiB now get 16 KiB instead of their own size. A test should pin the block sizes at these boundaries, and check that the peak heap for files of 64 KiB and above stays under 8 times their size.